Two storage backends each parse a FETCH item list and then repeat the same post-processing. Both put UID first in a UID FETCH that did not ask for it, and both work out whether FLAGS was requested and whether any item sets \Seen. This duplication means the backends can drift apart in how they answer FETCH. The grammar code should provide that interpretation once so that both storages get identical behaviour.

Today both NewFetchResIter and NewFetchIter call imapgrammar::ParseFetchItems. Each then loops over the chain, ORing together three things: a kUid check, a kFlags check and each item's set_seen. When uid is true and no UID item is present, each inserts a FetchItem with kind kUid and kw "UID" at the front. The two copies are the same apart from names. I plan to move this into the grammar module as a small result struct, FetchRequest, holding items, flags and set_seen, produced by ParseFetchRequest(text, uid). Callers keep their own storage-specific step of clearing set_seen for read-only or examined folders, because that depends on folder state the grammar doesn't have.

A parse error must still come out traced, just as it does now. The inserted UID has to go at the front, not be appended. Tests should pin down several cases. A UID FETCH without UID should get a leading UID, and one with UID should get no duplicate. A plain FETCH should never get UID. FLAGS and BODY[] versus BODY.PEEK[] should set flags and set_seen correctly.